A price-alert list should keep every alert the user has received until they empty it. Today it is rebuilt on each request from only the last ten trading days. Alerts from still-unchanged settings therefore drop off once they age past that window, while alerts from changed or deleted settings stay. The result is inconsistent and loses history the user already saw.

Right now `RaisedBy` walks a fixed span: the last `kAlertDays` trading days up to the market's date, plus a night session of the next day. `keptAlerts` only holds what settings raised before they were changed or deleted, through `KeepRaised`. So a live setting's alerts are recomputed every time, and anything older than ten days quietly disappears. I'll give each `PriceAlertSetting` a `lookedTo` clock stamp. `KeepRaised` will then also run before the list is answered, moving what was raised since `lookedTo` into `keptAlerts`. Each look covers only new days, and everything delivered persists, still capped at `kKeptAlerts`.

Edge cases come next. A setting that has never looked keeps the ten-day first look. A long pause, such as a stored folder reopened much later, needs a bound on the days scanned. The saved form must write `lookedTo`, and it must accept files without it, which fall back to looking from the start. I also want a way to list every user's QSID, probably for tests. Tests should pin that an alert survives past ten trading days, that a repeated look adds no duplicates, and that an older file still loads.